The tests for switching Codex between providers only ever use an auth.json that holds an API key. In practice many auth.json files also hold a ChatGPT login under "tokens". Nothing checks that a switch keeps that login, or that it can never be sent to a third-party relay. A table with requires_openai_auth = true that points at a non-OpenAI host would do that. This must hold whatever point a switch is killed at, and after recovery. The recovery note must also tell the user when a provider table had to be changed to stop it.

Today kOldAuth is a bare key, {"OPENAI_API_KEY": "sk-old"}. So the fault table in PairFaultTable and the PairRecovery tests only show that the key stays beside its own host. expect_key_with_its_host runs on the pair as the writer left it and again after the next start. It says nothing about a ChatGPT login. A writer that rebuilds auth.json from scratch could drop the tokens and every test would still pass. A switch can also leave a new table that still says requires_openai_auth = true while its base_url is a relay such as fresh.test. Codex would then attach the login to requests to that relay, and no test would notice.

First I give kOldAuth a "tokens" object with an access_token beside the key. Every writer and every fault case then starts from an auth.json that holds both. I keep the key in it so the existing key-and-host checks still mean something.

For the login I want the check to ask what Codex would actually send for the pair, not match text in config.toml. Checking the literal "requires_openai_auth = true" would miss tables that inherit it and would break on formatting. So expect_login_only_to_openai turns "(none)" into an absent file. It asks codex_credential_sends for the provider sends of that config and auth. For every send whose credential is SentCredential::Login, it requires an origin that is_openai_origin accepts. The failure message names the origin, the table and the config, so a failing fault case is quick to read. The declarations come from backups/codex_credentials.h. I still need to confirm that it reports the table name and an optional origin the way I use them.

In LeavesThePairWhole I call this check at the same two points as the key check: the pair as left, and after start_again_and_check. I also want a check that the login survives. If the login was there before the change and the target pair also holds it, it must still be in auth.json after the next start, whatever the fault. holds_login only looks for "tokens" in the text. That is enough here because the fixtures either carry the object or don't. Gating on both before and after stops the check from firing for a change that is meant to remove the login.

The recovery test AKeyLeftBesideAnotherHostIsTakenOutWhateverWasKept has to change to match. A writer that replaced config.toml first was killed, leaving kFreshConfig beside the old auth, and Codex then refreshed the login. Recovery now takes out the key and keeps the refresh as before. It also keeps the tokens, so auth.json becomes last_refresh plus tokens with access_token "at-login". The fresh table still says requires_openai_auth = true toward fresh.test, which would send that login to a relay. So recovery has to rewrite it to requires_openai_auth = false. I build the expected config by replacing that one line in kFreshConfig, so the rest of the file stays the same byte for byte.

The note must say so too. Beside the existing "auth.json in " and "the API key in auth.json, written for another host, was taken out", I expect "[model_providers.fresh] now says requires_openai_auth = false". The user then learns why their table changed. The writers and the recovery code need matching changes elsewhere, and these tests pin down exactly what those changes must produce.